The PDS label test's case table is bulkier than it needs to be. Its row type takes seven lines before the first case. Two rows check the same byte-counted ^IMAGE pointer, once with an upper-case unit and once with a lower-case one. Another row checks a negative LINES value, which probably adds little beside the other refusal rows. I want the table shorter and each row earning its place, matching the trimming being done in the FITS and corpus tests. Every behaviour the table pins down today, including the exact offsets and messages, must stay covered.

The test holds a table of cases, each a reason, a label string, a file size, the caption expected when the file is refused (empty when the picture is read), and the expected data offset. The anonymous struct behind it spreads its five fields over separate lines, and the note that an empty caption means success sits on the `shown` field. The table is long, and the struct header adds bulk without helping a reader. I'll write the struct on one line. A single comment above it will say that `shown` is empty when the picture is read and that the label is blank-padded to `size` bytes, which explains both the empty caption and the size column. The FITS test is getting the same one-line struct, so the two will read alike.

Two rows cover the ^IMAGE pointer in bytes: "201 <BYTES>" expecting offset 200, and "150<bytes>" expecting 149. The second already checks everything the first does. It counts bytes from 1, so the offset is one less than the pointer, and it also checks a lower-case unit with no space before it. I'll keep only that row and rename it to say the unit may be in any case. The upper-case form still appears in the ^IMAGE_HEADER row, where "201 <BYTES>" is overridden by a later record pointer. Each form of the unit therefore still shows up somewhere.

The "negative height" row expects kNotValid for LINES = -2. I want to drop it as a near-duplicate of "no width" and the other malformed-keyword rows. Before I do, I need to check that a negative value is still refused somewhere, perhaps in the parser's own tests or through the sample-count bounds. If it isn't, the row stays. I shouldn't give up coverage of a refusal just to shorten the table.

The boundary rows must stay as they are: record 3 giving offset 128, the 16-bit sample one byte past the end, byte 0 before the start, and the 2^32 wrap-round. They pin the off-by-one and overflow behaviour, which matters most here. The rows I keep should expect exactly the offsets and captions they expect now, and the whole suite should still pass.